The audit journal chain walk can give a different verdict on the same entry depending on how its text fields are escaped. A line written exactly as the journal writer produces it is checked one way, while a line with other valid JSON escapes is checked another way. Valid spellings such as an escaped solidus, a letter written as a \u escape, upper-case hex digits, or a line feed written as \u000a should all pass when the decoded entry is intact. A changed field should fail in every spelling, so that verification depends on what an entry says rather than how it is spelled.

The walk, `walk_audit_journal_file`, passes each line to a callback as a `JournalLineCheck`. That check carries the parsed `entry` (or a `parse_error`) and a `hash_ok` flag, and the walk result exposes a `last_hash`. An entry's hash comes from `audit_journal_entry_hash` over the decoded fields, and `audit_journal_line_text` renders the writer's own form of the line. As I understand the walk, it hashes a line in the writer's form directly from its bytes and hashes any other line from its decoded entry. Those two routes have to agree, and that only holds if the hash really depends on the decoded values and not on how the texts were escaped.

The likely weak spot is deciding whether a line is "in the writer's form". If that test is loose, for example if it only checks field order or shape, then a line with `\/`, `\u0041`, `\u001F` or `\u000a` could take the byte route. It would then be judged against bytes that differ from what the writer would emit, and a sound entry would be reported as broken. The reverse mistake matters as much: a variant line must never be waved through on its bytes. I need to look at how the walk picks the route and make the byte route apply only to lines that are byte-for-byte what the writer would render for the decoded entry. Everything else should go through decoding.

I am keeping both routes rather than always decoding or always hashing bytes. Always hashing bytes would reject lines that are legitimately spelled another way. Always decoding is probably fine, but the byte route is presumably there for speed on the common case, and the shared callback contract already expects either route to give the same answer. So I am fixing the route choice, not removing one of the routes.

The edge cases are in the text fields. There are short escapes (quote, backslash, \b \t \n \f \r), control characters that the writer emits as \u00xx (NUL, 0x1f, 0x7f), non-ASCII including U+2028, and the respellings above. Each one should appear in both `summary` and a nested `after_json` string. I also want a negative `entity_id` so the tampering has a clear target.

The test should build each entry, respell the chosen escapes in the rendered line, and optionally change `"entityId":-7` to `-8`. It writes the single line and walks it. For every case it should check four things: the entry parses, `summary` decodes back to the original text, `hash_ok` is true exactly when the line is untampered, and `last_hash` equals the hash stored on the entry.